On a full season, choosing a season on the Validation page freezes the window. The detail counts for games, hitting lines, pitching lines and box-score rows are read and counted synchronously on the main thread. The season survey and the orphan search already count on a worker, but they still copy every row of the store on the main thread before handing it off. I want all three to take only a cheap, consistent snapshot on the main thread and do every read and count on the worker. They should still show exactly what they show today.

Tests also need a way to act at the moment the worker's search begins.

Right now `showSeasonDetail` calls `textsOf` four times against `myDatabase`. That is one `FetchTextsCD` per entity (Game, HittingGame, PitchingGame, BoxScore), each filtered by `seasonID`. It orders the games with `gamesInNumberOrder`, calls `seasonDetail`, and fills the table, all before returning to the event loop. On a season with tens of thousands of lines that blocks every time the user clicks a row. The survey goes through `surveyRun`, but its taking step, `takeSurveyRows`, copies rows on the main thread. The orphan search's `takeStoreRows` does the same, and the worker then builds records with `searchTakenRows`. In every case the main thread pays for copying data it does not itself need.

My plan is to make every taking step produce a `ContextSnapshotPtr` from `takeStoreSnapshot`, which should be cheap to take. The workers then read keys from it: `surveyKeys` for the survey, `seasonDetailOf` for the detail and `searchSnapshot` for the orphans. I pass a caller name into the snapshot so the console still attributes the reading the way it did before. That is `FetchTextsCD` for the survey and detail, kept as a file-level constant, and `FetchAllSeasonsCD` for the search. I could have kept the taken-rows structs and only moved the detail onto a worker. But that would leave the survey and search copying rows, and it would mean maintaining two ways of reading the store.

The detail becomes a `detailRun.start` with the same shape as the survey. The taking step returns the snapshot together with the season ID, so the worker never touches `shownSeasonID`. The completion lambda stores `detailRecord` and calls `fillDetailTable`. There is one edge case to handle: the "Orphan" row has an empty season ID. In that case there is nothing to count, but a run for a previously chosen season may still be in flight. So I cancel `detailRun` first and then show an empty detail directly. Otherwise a late result could overwrite the blank table.

For the search, `takenAt` should describe the moment the snapshot was taken, so I use `TakenMoment::of(*snapshot)`. I fall back to `TakenMoment::now()` when the snapshot pointer is null, so a failed take never dereferences nothing. Tests need to make changes on the main thread while the worker searches, and to do that they need a hook that fires as the worker begins. I add a static `setSearchStartHook`. The stored function is guarded by a mutex, because it is set from the test thread and read on the worker. `runSearchStartHook` copies it under the lock and calls it after releasing the lock, so a hook that resets itself or blocks on a semaphore cannot deadlock.

Several pieces have to exist elsewhere or be checked. `detailRun` and the hook declaration need to go in the header, and `takeStoreSnapshot`, `TakenMoment::of`, `surveyKeys`, `seasonDetailOf` and `searchSnapshot` have to exist. The finders should read an abstract source of keys rather than record vectors. The `<optional>` include in this file goes and `<mutex>` comes in. The benchmarks that used `snapshotFromTakenRows(takeStoreRows())` have to build record snapshots with the plain fetches and time the new snapshot taking instead.

Tests should pin down four things. First, the search of a snapshot on a worker finds the same orphans in the same order and with the same counts as the search on records fetched on the main thread. Second, changes made on the main thread after the snapshot, injected through the start hook, reach neither the findings nor the counts. Third, the season detail computed on the worker matches the counts the synchronous path produced. Fourth, choosing the Orphan row while a detail run is pending leaves the table empty.